Filling the memo boxes one after another is slow: after each chord is stored, the user has to click the next box by hand. I want a step-entry mode in the edit menu. In it, each chord stored into a box moves the receiving box on to the next one. Undo should return both the chord and the receiving box in one step. The last box stays where it is. Simply choosing a box, which re-shows its own chord, must not move anything. Separately, 移調 should spell by the song's key, and a chosen key should move with the boxes in that same undoable step.

Today `EditCommands::store` handles only one special case, the scratch slot, which goes straight into the memo. For any other box it records one history change, labelled "メモ n に chord". It passes `typed ? box : -1`, probably so that typing into one box merges into a single step. `boxChosen` is wired straight to `MemoHistory::endMerging`. `transpose` records the transposed boxes and nothing else. Nothing ever moves the receiving box, and the window has no way to be told to.

For step entry, the box move has to live inside the same history step, not be done after it. Otherwise undo would restore the chord but leave the selection one box ahead. So I'll use the history's `change` form that takes an alongside callback `(bool done)`, which still needs a look in the history code to confirm it exists as I expect. That callback calls the window's new `moveReceivingBox`, going to `next` when done and back to `box` when undone.

That overload carries no merge key, so typed chords aren't merged in step entry. That's fine, because typing is only stored when 表示 or Enter shows it, never key by key. When step entry is off, or the box is the last one (`next == memo::MemoSlotCount`), I keep the old call exactly.

The tricky cases are the chord stores that aren't real entries. Clicking a box emits `boxChosen` and then shows that box's chord, which stores it again. In step entry that would jump straight past the box the user just picked. So `boxChosen` now ends merging and also sets `m_boxJustChosen`. `store` takes that flag with `std::exchange` at the very top, before the scratch-slot branch, so it is cleared whatever happens next.

The second case is `boxesChanged`. After a step that changes the receiving box, including an undo, it shows that box's chord back to the window. That chord probably comes back through `store`, where it would become a fresh step and advance the box again. I'll hold `m_storingShown` around `showStoredChord` and have `store` return early when it is already set. The box already holds that chord.

For 移調, `setSongKey` lets another part supply, per semitone count, the key that 自動 spells by and an optional alongside change for a chosen key. `transpose` passes the key to `memo::transposed` and uses the alongside overload only when one is given. The header needs `<functional>`, the new members, and a `menu()` accessor so the key commands can append to the edit menu. The window interface needs `moveReceivingBox`, and the fake window must log it as "receiving N".

Tests should pin down several things:
- With step entry on, storing into a middle box gives one step and logs "receiving" the next box, and undoing logs "receiving" the original box.
- Storing into the last box logs no move.
- Choosing a box and then storing its own chord moves nothing.
- An undo's re-shown chord adds no step.
- With step entry off, behaviour is unchanged.
- A transpose with an alongside change runs it with true, then false on undo.